Several test files each declare their own private Zone struct for tables of key mappings, and each one converts rows to mappings by hand. The tests should share one row type with sensible defaults, so that mapping tables read the same everywhere and new tests stop duplicating boilerplate.

Right now this test file defines a local Zone with root, low, high, vl and vh. It feeds those fields one by one into test::keyZone to build each VelocityLayer's mapping. Another test has its own three-field Zone and passes fixed velocities 10 and 20. The shared helper takes five positional ints, so every table needs its own adapter struct. I'll move the row type into the test helper as KeyZone, give it defaults (root 60, keys 0..127, velocities 0..127), and replace keyZone with mappingOf(const KeyZone&). It keeps the rule that a negative root means no root, which falls back to 60 with hasRoot false.

Here Zone becomes an alias for test::KeyZone. The brace-initialised five-element rows keep their meaning because the field order is the same, root, low, high, vl, vh. In the three-field file the omitted velocities would now default to 0..127, so that file sets vl and vh to 10 and 20 explicitly to keep its pass-through check. Other callers of keyZone probably exist and still need a look. Existing layer tests should pass unchanged.